With a large input file, filling the two result lists (source lines and duplicates) becomes painfully slow. As each batch of rows arrives, the list widgets spend more and more time redoing their layout, so scans of files with hundreds of thousands or millions of lines crawl and the window feels stuck. The lists should stay quick whatever their size. They should look and behave as they do now: a single left-aligned column, one-row selection, click and right-click handling, copying the highlighted row, and the column width following the window.

Today both result lists, lwShow and lwDups, are QTreeView instances built by makeListView. It switches off the tree decoration and expansion and turns on uniform row heights, so they act as flat one-column lists. The rest of the window treats them generically through QAbstractItemView calls such as selection mode, edit triggers and viewport event filters. The two exceptions are layoutControls, which sizes section 0 through header(), and highlightedRowText and highlightRow, which take the view type in their signatures.

The slowdown comes from how a tree view handles new rows. Even with uniform row heights, it lays out every row again whenever rows are inserted. The command port tells the models about new rows in batches, so the cost of each batch grows with the size of the list, and the whole scan becomes roughly quadratic. A table view with one column keeps nothing per row except the row heights in its vertical header. If those are fixed and all the same, it has almost nothing to redo. So I am replacing the tree view with a QTableView rather than tuning the tree further. The tree has no setting that avoids the full relayout, and a custom view would be far more work than the problem needs.

The table has to look like the old list. I hide the vertical header, turn off the grid, word wrap and the corner button, and switch off tab-key navigation so Tab moves focus on instead of stepping through cells. I set the row sections to Fixed with a default size of the font height plus 3. The minimum section size goes down to 1 so that a small font is not raised to Qt's default minimum. On the horizontal header I keep stretchLastSection off, because layoutControls sets the width of section 0 itself. I also stop sections from highlighting with the selection and left-align the header text as the tree header did. Selection stays single and by rows through the existing loop in createControls, and the clicked connections only change their class qualifier.

Everything else that names the type follows. That covers the forward declaration and the accessors showView and dupView, highlightedRowText, highlightRow and the member pointers, plus the loops in the command port and copyHighlightedRow. layoutControls now sizes the column through horizontalHeader(). highlightedRowText and highlightRow work only through currentIndex, selectionModel and index(row, 0), so they carry over unchanged.

The swap alone does not fix the whole cost. The command port pumps events on every batch and flushes rows at a fixed interval. So I am also pacing that code: it skips pumps that come too soon after the last one. It lays out the views right away when it flushes and times that work, then widens the gap between flushes in proportion, so layout stays a small share of the scan. One edge case follows from this. Because pumps are now spaced out, a Cancel click can wait longer to be seen, so tests that click during a phase probably need a way to set the pacing interval to zero.

For tests, the result-view fixture should find both views as QTableView by object name and keep running QAbstractItemModelTester on their models. The tests for left and right clicks on a row's visualRect, for copying the highlighted row, and for the stop question in every phase should still pass. A useful check is that a very large file fills both views in time that grows about linearly with its size.